Organization-specific behaviour is spread across the codebase as raw comparisons against codes like "0392", "3248", "0777" and "1125". This happens in the batch generator, the cashier barcode reader, the main window menus and the station config. Nobody can tell why a code matters, and adding or changing an organization means hunting down every literal. Each rule should be stated once, by what it means, in a single place.

In this file, two rules depend on literal organization codes. `standardPlan` sets `fromSlipRegister` when `r.orgCode` equals a file-local constant `slipRegisterOrgCode` holding "0392". `GeradorLoteFebraban::isVariant` returns true only for "3248". Other places repeat the same codes with different meanings, such as the client-variant set of 3248/0392/0777 that is duplicated in the paid-values dialog and the barcode entry screen. I plan a single `Organization` type in the data layer. It is built from the code string and answers named questions. Here those are `rebuildsBarcodesFromSlipRegister()` and `writesVariantFebrabanBatch()`. The local constant goes away.

I prefer per-behaviour predicates over something like `isOrg0392()` or a shared code table. With named predicates a call site says why it branches, and two rules that happen to share an organization today can diverge later. Every caller has to be converted together: the main window rules, the station config LDAM folder, and the collection-code parser, which keeps an `Organization` member instead of a string reference. The main-window menu logic is the subtle one. Each rule has to keep the same visibility per code. Tests should pin each predicate's truth table. For this file, the existing batch-file tests should still show that only "0392" triggers slip-register rebuilding and only "3248" writes the variant batch.